The tests and benchmarks reach straight into the main window's public widget members, such as its main HtmlView WB and the splitter Splitter1, so the window cannot hide its internals. They should find those widgets by object name instead, and keep passing unchanged.

In this file, mainView() dereferences browse_->window().WB, and the width-change test takes b().window().Splitter1 directly. Other tests do the same with tv_tsList, chk_Search and btn_DiffOnly, and they read the window's state field. That ties every test to the window's member layout. I want the window to keep its widgets to itself, with state read through browseState(). So each test looks its widgets up as typed children by object name, through a shared helper control<T>(window, "name") in tests/support. Adding a public getter for each widget would only swap one exposed surface for another.

The object names have to match the old member names exactly ("WB", "Splitter1"), and I still need to check that. The helper should probably fail clearly when no child has that name or the type is wrong, rather than hand back null. mainView() still returns the same widget, so the identity test &view == &mainView() keeps working. The existing tests are the check: they must pass as before, now with no member access.